Tests cannot press a keyboard shortcut. The test support's keyClick delivers a press and a release straight to a widget, so a shortcut bound to a key combination never fires. Tests need a way to press a key with modifiers the way a user would, so the bound action actually runs.

Today keyClick builds a QKeyEvent press and release and hands each to QApplication::sendEvent. That reaches the widget's own key handling, but I believe it skips shortcut dispatch, which probably only happens for key input that goes through Qt's normal input path with a shortcut-override step first. So a test that "presses" a shortcut through keyClick would see nothing happen, and the failure would look like a bug in the action rather than in the helper.

I don't want to change keyClick itself, because existing callers rely on exact delivery to one widget, including the text argument. Instead I'll add a separate helper taking a widget, a key and modifiers that calls QTest::keyClick, which I expect does go through shortcut matching. That means including QTest here, and the test target probably needs to link the Qt test module. I still need to check whether it already does. The helper takes no text, since shortcuts care about key and modifiers. A test using it should pin down that the shortcut's action fires when the focused window's widget gets the combination.